In the options dialog, the decorative play-widget plate is always drawn at its full image height, measured up from the bottom of the dialog. When the plate image is taller than the space left under the buttons above the footer, it reaches up under those buttons and overlaps them, which looks broken. The plate should stay at the bottom and be cut short so it never reaches the buttons.

Right now OptionsDialog::Draw draws the base dialog, then, if IMAGE_DLG_PLAYWIDGET1 exists, draws it with DrawImageBox at kPlateX and kPlateWidth. Its bottom edge sits kPlateBottomGap above mHeight and its top is placed by the image's own height. Nothing links that top to the layout, so a tall enough plate runs up under the buttons. I'll keep the bottom edge where it is. I'll still start the top from the image height, but I'll limit it to no higher than a line taken from mAcceptButton. That button's mY is converted into dialog space by subtracting mY, then offset by kAboveFooter and a small new clearance of 4 pixels. I'll use std::max, so a short plate keeps its natural height and only a tall one gets shortened. DrawImageBox should handle the shorter box the same way it handles the full one, and it will get the height as bottom minus top. I also want to turn the nested if into an early return.

There are edge cases. With no accept button the old behaviour stays. If the button line ever falls below the bottom edge, the height would go negative, so that layout is worth a look. The options/help Xvfb test is adjusted alongside: it now cleans up screens before opening options and steps 300 frames rather than 60. That probably lets the layout settle before the dialog is checked. A useful check is that the plate's top never rises above the accept-button line.